A zero or negative quote must never change the last candle, just as a NaN quote does not, or the candle's low collapses to a meaningless price. Today only a zero applied to an empty list is tested, so a lone bad tick could spoil the chart unnoticed.

The data table for applying a live price to a candle list has rows for a price above the high, below the low, a NaN, missing high and low, and a zero price. The zero row uses an empty list, which would come back empty anyway, so it proves nothing about ignoring zero. A zero or negative price reaching a real candle would probably pass through the "below the low" path and drop the low to 0 or -3. The candle with a low of 3 and a close of 3 is the telling case. I still need to check whether the code under test already rejects non-positive prices or needs a guard next to its NaN check.

I keep the empty-list row, renamed so it says what it covers. I add two rows that reuse kLast: one with 0.0 and one with -3.0, each expecting kLast unchanged, in the same form as the "NaN ignored" row. The negative value matters because a check written only as "equals zero" would let it through.